Today the point table gives no hint whether a point passes its tolerance until the report is written or the upload is done. Beside each point's number, the table should show the as-found and as-left (computed) verdicts as the report would give them now: green within tolerance, red outside, hollow grey where no tolerance applies. The number's tooltip should say why. The table's columns and colours should stay as they are.

GridView::paintEvent paints the shaped cells, records cellsPainted_, and stops there. Nothing is drawn in the point-number column (Col::Ms) beyond its text. The verdicts come from outside the view, through a callback keyed by table row. So I paint them after the cells, in a separate pass over the visible rows from top to bottom. The view row maps to table row + 1 because row 0 is the caption row. The pass returns early when no callback is set or the Ms column is hidden. Each mark is two 6×6 squares, as found then as left, 7 pixels apart. Pass and Fail are filled. NoTolerance is an outlined rect, shrunk by one so it stays in its 6×6. None is skipped.

I put the geometry in a static markArea so a test can find the squares without copying the numbers. The test should grab the fixed view and check the red and green pixels at each square's middle. It should check that a hollow square's middle matches the cell's own background. It should also check that the number's tooltip starts with the verdict text. For the marks to update when the tolerances or device fields change, the grid has to repaint the fixed view's viewport.